Every benchmark program carries its own copy of the code that picks the benchmark GEDCOM file from KINLOFT_BENCH_FILE, and some also copy a whole-file reader. These copies can drift apart. They should be kept in one place so all benchmarks find and read the file the same way.

In this print benchmark, benchFile() sits in an anonymous namespace. It reads KINLOFT_BENCH_FILE with std::getenv and falls back to /tmp/kinloft-bench-32000.ged. The load, relation-finder, list and compact-chart benchmarks each hold a word-for-word copy, and two of them also copy a readAll() helper built on ifstream and stringstream. Nothing shares them, so a change to the default path or the env handling has to be made in every file. I am moving both helpers into a shared bench/benchfile.h under kinloft::bench and including it everywhere. In each file I am bringing the names in with a using-declaration, which leaves the call sites untouched, instead of qualifying each call. This file only needs benchFile.

The behaviour has to stay the same: the same variable name and the same fallback path. The header has to provide <string>, and <cstdlib> for getenv. After the change it is worth checking whether this file still needs those includes for anything else. If the header defines the functions instead of only declaring them, they need to be inline, because several benchmark targets link it. Whether the build system needs a new library or include path for the bench directory still needs a look. A quick check is that each benchmark, run with the variable set and then unset, opens the same file as before.